In the table-driven test for get_cur_dir, a failing check shows only the bare length and keep values, and each assertion has to repeat them by hand. I want every failure inside the loop to say clearly which case (its len and keep) it came from. Tracing a failure back to its row should be quick.

Today the loop over cases in CurDir.MatchesTheProcessDirectoryAndChecksRoom streams c.len and c.keep into two of its EXPECT_EQ calls. They go in as unlabelled numbers separated by a space. The EXPECT_STREQ on the empty output gets no context at all, so if it fails nobody can tell which row broke. Any check added to the loop later would also need to remember to copy the suffix.

I'll declare a SCOPED_TRACE at the top of each iteration, built from testing::Message with labelled "len" and "keep" fields. Then the per-assertion streams go away. Every assertion in the loop body, including the STREQ, reports the case without repeating itself. The same approach is going into the other table-driven loops being tidied now, so this test matches them. Behaviour of the checks themselves stays the same: same expected results, same log text "buffer too small". The only thing to confirm is that a deliberately broken case prints the trace line.